The Pascal string and comment writers build a throwaway string for every character they copy, and `writableText` runs a separate ASCII scan before the GB2312 check. I want this simpler and lighter without changing any generated output, since these run over every caption and comment.

Right now `writableText` scans the text once for bytes of 0x80 or higher, then calls `isGbEncodable` only if it finds one. Pure ASCII is probably always GB2312-encodable, so that first scan only duplicates work. I still need to confirm that `isGbEncodable` returns true for plain ASCII. If it does, dropping the scan leaves the result unchanged. In `pascalStringBody` and `pascalCommentText` the ternaries build a `std::string` for every byte just to append it, even though `out` is already reserved.

I'll append characters directly instead: a quote is written twice, a control byte goes through `charCode`, and anything else is appended as itself. I'm keeping the quote-doubling and the opening and closing of `inCodes` runs exactly as they are. Tests should pin embedded quotes, control bytes next to quotes, leading and trailing control runs, pure ASCII, and text that is not encodable and becomes "?", so the output stays byte-identical.